Each platform test file carries its own copies of the same helpers: a unique scratch location under the temporary directory, a capture of trace output on standard output, and small text checks. The copies drift apart. In the image-writing test, the PNG written to a temporary path is deleted only if every earlier assertion passes, so a failure leaves the file behind. The services tests should share one helper for a per-test scratch directory that always cleans up, and one for trace capture. Closely related small tests should become single tests.

The services tests define `make_time` and three more private helpers in an anonymous namespace. `all_digits` checks a string, `TraceCapture` swaps `std::cout`'s buffer for an `ostringstream`, and `temp_file` builds a path in the system temp directory from the pid and a name. `WriteImage.PngReadsBackWithTheSameSizeAndPixels` writes `snapshot.png` there and calls `fs::remove(path)` by hand, after several `ASSERT_TRUE` calls. If any of those assertions fails, the function returns early and the file stays behind. The failure test only builds a path for `bad.png` and never creates the directory that path sits in.

The other platform test files have the same pattern: a config fixture with its own SetUp/TearDown temp directory, and a process test with `fresh_temp_dir`. So I'm moving a `ScratchDir` and a `TraceCapture` into one shared header that all three include. `ScratchDir` creates a fresh directory named after the pid and the running test's name, and its destructor removes it. Cleanup then happens on every exit path, including a failed `ASSERT`, and I can drop the manual `fs::remove`. I could have kept the per-file helpers and only wrapped the PNG removal in a guard. That would fix the leak here but leave three diverging copies, so sharing is the better move.

Some details need care. `ScratchDir` reads `current_test_info()`, so it may only be built inside a running test. Here it is always a local in the test body, so that holds. Each test builds exactly one, so the name cannot collide within a test. In the failure test, `std::filesystem::exists(path)` must still be false after the four rejected writes. The directory now exists, but `bad.png` inside it must not. With the `fs` alias gone from this file, I spell out `std::filesystem`; the header includes `<filesystem>`, `<iostream>` and `<sstream>`, so those local includes go. `<algorithm>` stays for `std::count`. The shared `TraceCapture` relies on member order: `captured` is declared before `saved`, so the stream buffer exists when `saved` is initialised from `std::cout.rdbuf(captured.rdbuf())`. The first block of the failure test still scopes its capture in braces, so the second capture starts clean.

The two `LocalTime` tests merge into one. The original used `ASSERT_EQ` on size before indexing into the string. In a combined test, that would abort the remaining checks. Instead I use `EXPECT_TRUE(date.size() == 10 && date[4] == '-' && date[7] == '-')` and stream the value. The `&&` short-circuits, so no index is read out of range, and the other checks still run. I'm also adding the missing check for the second colon at `time[5]`. `all_digits` becomes `find_first_not_of("0123456789") == npos`, with the stamp streamed on failure.

The neighbouring files change the same way. The config fixture keeps a `ScratchDir` member plus a `dir` reference for existing uses. Its small setup-validity and ensure-directory tests fold into their neighbours. The process tests drop `fresh_temp_dir` and combine the argument, PATH, stdin and missing-program cases. The build probably needs the header's directory on the include path for these tests; that still needs a look.

The tests should keep pinning down the same behaviour. The fixed-width date and time texts come first. After those, the current-time texts must have the right shape. Next, a PNG round trip must give identical pixels at the right size. Finally, each rejected `write_image` call must return false, write exactly one trace line, and leave no file.